Every statement in the AST is as large as the biggest kind of statement. A class declaration is by far the biggest, so each ordinary statement (an expression, a return, a break) pays for room it never uses, which wastes memory across large programs. I want class declarations to stop setting the size of every statement. Code that builds statements, or asks whether a statement is a class declaration and reads it, should keep working the same way, with no changes needed at call sites.

Statement::Node is a std::variant holding VarDecl, Expr, Return, If, and the rest, with ClassDecl inline. A variant is as large as its largest alternative. ClassDecl carries members, methods and so on, so it probably sets that size. The file already has a Box<T> that owns a heap pointer, so the direct fix is to store Box<ClassDecl> in the variant. Then only class declarations pay for an allocation, and every other statement shrinks. I prefer this to boxing several alternatives or making the whole Node indirect, because it targets the one outlier.

The work is in keeping the surface unchanged. The implicit Statement constructor accepts any alternative of Node. A ClassDecl is no longer one, so I add a second constrained constructor that applies when Box<A> is an alternative and wraps the argument in a Box. is<A>() and as<A>() must keep taking ClassDecl. Inside them an if constexpr on is_alternative_v<Box<A>, Node> switches to holds_alternative/get on the Box and dereferences it. Code that uses std::visit, or that reaches into node directly, will now see a Box<ClassDecl>. For those visitors I add unboxed() overloads, so one generic lambda gets the node whether it is held inline or boxed. Span span() and any visitors elsewhere still need checking and probably need to call unboxed. The defaulted operator== depends on Box comparing by value. I need to confirm that, or equality of class statements would compare pointers.

Tests should build a Statement from a ClassDecl. They should check that is<ClassDecl>() is true, that as<ClassDecl>() returns equal contents, and that two separately built but identical class statements compare equal. They should also confirm that span() works for a class statement and that sizeof(Statement) has dropped below sizeof(ClassDecl).